The preview dock test that checks playback pauses while the dock is hidden or the window is minimised relies on fixed 100 ms sleeps. On a slow or loaded machine this can pass or fail by chance. The test should wait until the player has truly stopped, and only then check the frame.

Right now the test hides the dock, releases 50 ticks, sleeps with QTest::qWait(100), and then expects ShownFrame() to be at most 11. It repeats this for the minimised case with a limit of 61. The sleep only guesses how long the player thread takes to settle. If that thread is slow, the check runs too early and proves nothing. The player already has WaitForFrame and WaitUntilIdle, but neither fits here. The run is not idle, it is parked in the wait on Player.Changed for play, a step or being shown again.

So I will have the player record that parked state. Where the frame thread waits on mayGo, it sets a Held flag, notifies Changed, waits, and clears Held on wake. It does this only when mayGo is false, so a run that can go on is never marked. A WaitUntilHeld call with a timeout then waits on Changed for Held. The test asserts on it in place of both sleeps. This pins down that the run has really stopped, with the frame that was waiting for its tick shown, before the ShownFrame bound is checked.